At startup, the offline queue and the message cache are only placeholders that log "not wired yet". Texts typed while offline are therefore never kept across a restart, and nothing is cached locally. The startup sequence should open both stores after the session loads and before preferences are read. If the queue of unsent messages cannot be opened, the start must stop with a visible failure, because silently losing unsent texts is worse than not starting. A cache that cannot be created should stop the start the same way.

Right now StartupSequence::run loads the session and then calls initOfflineQueue and initMessageCache. Both are static stubs that only print a debug line. After that it awaits sounds.loadPrefs, and on failure it calls showFailure and co_returns nullptr. The queue and cache services exist, but the startup never touches them, so nothing opens their database files.

I'll follow the same pattern already used for preferences. I add queue and cache to Dependencies as references, the way sounds and chat are passed, so tests can inject instances backed by a temporary folder while the app entry point passes OfflineQueueService::instance() and MessageCacheService::instance(). Then I co_await init() on each in order, queue first. A false result shows a German failure message and aborts, and success logs "offline queue opened" and "message cache opened".

I chose to abort rather than continue without a queue because unsent texts would otherwise vanish. The cache is different: it replaces a file it cannot use by itself, so its init should fail only when it cannot create one. I'll note that in a comment so nobody "softens" the queue failure later. The two stubs and their declarations in the header go away.

The existing startup test compares the exact list of [Startup] lines, so the expected steps change to the two "opened" lines. Its Start fixture needs a QTemporaryDir plus queue and cache objects on DatabaseWorker::instance(). New data-driven tests should pin down that an unusable queue file or an uncreatable cache stops the start with the failure and that no route is taken.